The command help does not mention the new ways to find the laser line or the new simulation options. `scan` and `lines` can now take `--finder brightness|laser-colour|laser-minus-texture` and `--laser red|green|blue`. `lines` can also take `--texture FIRST..LAST`, which `laser-minus-texture` needs for its laser-off frames. `simulate` now accepts `--lit` and `--jpeg`. A user reading the help today cannot learn that any of these exist. That matters most in a lit room, where the brightest pixel is often not the laser. The help should list each option and say that subtraction uses frames FIRST..LAST.

The command table in `AllCommands()` holds, for each command, a name, a usage string, a one-line description and the function that runs it. Today the `simulate` usage ends at `[--seed N]`. The `scan` usage ends at `[--auto-isolation]`. `lines` shows only `[--sweep vertical|horizontal] [--isolation N]`. The parsing side has grown past this. `ParseFinderOptions` reads `--finder` and `--laser`, and rejects `laser-minus-texture` without a texture range. `ParseSceneOptions` reads `--lit` and `--jpeg`. The searches in the acquire code switch to a peak search whenever the finder is not brightness. None of this shows up in the help, so the options are effectively hidden.

The fix belongs in the usage strings themselves. The usage column is per command, and `scan` and `lines` share the finder options but not the rest of their syntax. A shared help block like `kSceneOptionsHelp` fits options that several commands pass through unchanged. For two commands with different surrounding options, it would only add indirection. I add `[--finder ...]` and `[--laser red|green|blue]` to both `scan` and `lines`. I add `[--texture FIRST..LAST]` to `lines`, because `ParseFinderOptions` insists on a texture range for subtraction. I add `[--lit] [--jpeg]` to `simulate`.

The descriptions need a sentence too. Otherwise a user sees `laser-minus-texture` without knowing what it subtracts. For `scan`, the subtracted picture is the texture grabbed on frames FIRST..LAST. The texture grab keeps the averaged, unblended picture as the laser-off picture, so even with stacking the subtraction uses that grab as taken. For `lines`, I phrase it as the mean of frames FIRST..LAST, since `lines` has no grab step of its own. The `--texture` requirement itself is enforced by the usage error in `ParseFinderOptions`, so the help only has to make the dependency visible.

The formatting follows a pattern. Continuation lines are indented so the bracketed options line up under the first line. Each command has its own width: 25 spaces for `simulate`, 21 for `scan`, 23 for `record`. For `lines` I use 22, which fits its name one character longer than `scan`. These strings now run past the line limit the rest of the file keeps. I therefore put each long usage on its own line after the name and split long descriptions across adjacent literals. I apply the same wrapping to `compare`, `convert`, `build` and `record`, so the table reads uniformly. Their text does not change.

One open question: `demo` advertises `[scene options of simulate]`, and `kSceneOptionsHelp` lists the scene options with their defaults. I still need to check whether that block describes `--lit` and `--jpeg`. If it does not, `demo` users will not learn about them even with `simulate` fixed. Splitting a literal mid-word is harmless, since adjacent literals concatenate, but every split must keep its spaces. "Grab " followed by "Texture " must still read "Grab Texture on frames", with no double or missing spaces.

A test should pin down the help output. The usage printed for `scan` and `lines` should contain `--finder` and `--laser`, and `lines` should contain `--texture`. `simulate` should list `--lit` and `--jpeg`. A cheap check that the concatenated descriptions contain no doubled spaces would catch a mis-split literal. A broader test could assert that every option name the parsers accept appears in some usage string. That would stop the help from drifting behind the parsers again.